The document code starts background work by calling Qt Concurrent directly and attaching a continuation in more than a dozen places, each done slightly differently. I want every one of them to go through a single shared way of running work off the main thread and handing the result back, so the mechanism is defined and changed in one place.

In this file, `offMainThread` takes a context object, a `work` callable and a `done` callback. It runs `work` through `QtConcurrent::run`, then attaches `.then(context, …)`. That continuation checks a `QPointer` guard and posts `done(value)` back with a queued `invokeMethod`. The same run-then-continue pattern appears in the paste, remove-text, remove-background, export, page-load, punch-out, open and save paths. Each of those includes `QtConcurrentRun` itself.

I'll route all of them through the helper in `platform/Background.h`, calling `Background::run(context, work, done)`. For the open path, which needs `readerPool()`, I'll use the form that takes a pool first. That leaves one place that decides how work is scheduled and how the result returns to the context.

Here I keep the guard and the queued `invokeMethod` as they are. That way `done` still never runs synchronously and never runs after the context is gone. The `QtConcurrentRun` include goes from every file I convert.

A test should pin down three things:
- the value reaches `done` unchanged;
- `done` runs on a later turn of the event loop, not inside the caller;
- nothing runs once the context has been destroyed.